The core logging header and its free logging function are being renamed, and the platform code still includes the old header and calls the old function. The secure-store code, the config loader, the local API token handling and the test log-capture helper all need to move to the new names so that the project builds again. Nothing that gets logged should change: the same levels, the same target and the same message text for storing and deleting the CMK and tokens in Windows Credential Manager.

Right now this secure-store file includes "ormavel/core/log_sink.h" and reports outcomes through `log_event(LogLevel, kLogTarget, message)`. In `store_value` it logs an error when storing the CMK fails, and debug lines when the CMK or tokens are stored. In `delete_value` it logs debug lines when the CMK or tokens are deleted. The core logging entry point now lives in "ormavel/core/log_seam.h" and is called `log_line`, so the old include and the old calls have to go. The new name probably reflects that the header is a seam that tests hook into, since the `LogCapture` test helper includes it too.

The fix is a mechanical rename. I keep the argument order, the `kLogTarget` target, the level for each call and every message string exactly as they are, including the `fmt::format` wrapping of `written.error()`. I do not add a compatibility alias for `log_event` in the new header. An alias would keep stale callers compiling quietly, and I want the build to flag any call I missed. Control flow stays the same: the `op` checks and the `std::unexpected(CredentialError::store_error(...))` returns are untouched.

The same rename also has to reach the config loader's warning about writing the default config, the two warnings in `ensure_local_api_token`, and the include in the `LogCapture` helper. Other users of the old header still need a search before I delete it. For tests, the existing `LogCapture`-based checks should keep passing without changes. The useful thing to confirm is that a failed CMK store still produces one Error entry with the "Failed to store CMK:" prefix under the same target, and that success paths still log at Debug.